The AVX-512 horizontal and vertical resample kernels can only process a whole pass in one call. The frame pipeline needs to run each pass over arbitrary ranges of output lines, calling them in any order, so that the two passes can go band by band. The SSE2 and AVX2 sets are being reworked the same way, and AVX-512 has to follow with the same prepare, lines and release shape. The AVX-512 horizontal kernel should also use the reduced-register variant on 32-bit x86, where only eight vector registers exist, so its inner loops do not spill.

Today HorizontalKernelAvx512 does everything in one call. It builds a SplitTable and groups the output pixels with BuildGroups, which fills a PixelGroups record supplied by the caller. It then releases the table, runs GroupPass<8> over blocks of eight lines and GroupPass<1> over the remainder, and finally deletes groups.block. VerticalKernelAvx512 just forwards to simd::VerticalKernel<Avx512>. None of this can be asked for lines [first_line, end_line) alone, and the shared header now declares kHorizontalLinesAvx512 and kVerticalLinesAvx512 for the band-by-band frame path.

The LineKernel interface carries its prepared state as a single void*. The prepare step must return one pointer, and release must free everything from that pointer alone. I could allocate the PixelGroups record separately, but that means a second allocation and a second failure path. I would rather put the record at the front of the same block. I'll pass AllocatePieces three sizes, sizeof(PixelGroups) first, then the vectors, then the groups, and place the record in the first piece. It keeps a pointer to the block it lives in. BuildGroups then returns PixelGroups* (null on failure) instead of filling an out-parameter and returning a bool. ReleaseGroups reads ->block and deletes it; the record goes away with the block, which is fine because it is read before the delete. The split table is only needed to build the groups, so HorizontalPrepare releases it right away, on both the success and the failure path. For the vertical side I can use simd::VerticalPrepare<Avx512>, simd::VerticalLines<Avx512> and DeleteSplitTable rather than writing anything AVX-512-specific. The whole-pass entry points become RunLineKernel calls over the new kernels, so both paths share one implementation.

HorizontalLines only reads the groups and the plan, and it starts from first_line. Calls can therefore come in any order and overlap nothing. It blocks from first_line, not from zero. A band whose length is not a multiple of the block size ends with single-line GroupPass<1> calls, so correctness does not depend on band alignment. For speed, the pipeline's kBandLines of 16 is a multiple of both 2 and 8, so full bands never hit the single-line tail except in the frame's last band.

The block size now depends on simd::kFewRegisters. Each line needs two sums. With 32 registers, eight lines stay in registers; with eight registers, only two do, so the block is 2 there and 8 otherwise. In the same spirit I'll relax the MulAdd asm constraint on b from "v" to "vm". That lets the compiler take the weight vector straight from memory as vpdpwssd's source operand instead of loading it into a register it doesn't have. The accumulator stays "+v", and on x86-64 with enough registers the compiler can still choose a register.

Other pieces need to line up with this. The header's externs and RunLineKernel must exist, and the SSE2 and AVX2 files need their own LineKernel definitions. The new-style pipeline must never call lines after a failed prepare, which PreparedLines guards with Ready(). I should also check that AllocatePieces aligns each piece well enough for both a plain struct and __m512i, and that it returns the char* block I now assign directly.

For tests, whole-pass output through RunLineKernel should match the previous results bit for bit. Running the same pass as bands in shuffled order should give identical output, and so should awkward band edges: single lines, odd starts, and ranges shorter than a block. Building with VANDREL_FEW_REGISTERS on x86-64 should exercise the two-line block and give the same pixels. A forced allocation failure should make prepare return null and leave the destination untouched.